The plus and x-mark glyphs on our small glyph buttons look wrong. The plus often comes out blurry: its horizontal and vertical bars straddle pixel boundaries and smear across two rows or columns, which is worst at fractional display scales. Both glyphs are drawn in a translucent hierarchical ink, and the spot where the two strokes cross is visibly darker than the rest of the mark. The glyphs should render crisp and evenly tinted at every device pixel ratio, in both hover and normal states.

Right now paintEvent builds a QPainterPath of two line segments: a plus around frame.center(), or the two diagonals for the x-mark. It strokes that path with a round-capped QPen whose width is m_glyphPointSize times PlusStroke or XMarkStroke. That causes two problems. First, neither the centre nor the pen width is tied to the device pixel grid, so an axis-aligned bar lands partly on neighbouring pixels and antialiases into a soft smear. Second, the ink from HierarchicalColors::primary or secondary is probably partly transparent. QPainter composites each subpath of a stroked path separately, so the crossing gets alpha applied twice.

For the crossing, I turn the path into a single outline with QPainterPathStroker, using the same width and RoundCap. I call simplified() so the overlap becomes one region, then fill it once with the ink. That gives uniform coverage however translucent the colour is, and it works the same for both glyphs.

For sharpness I only adjust the plus, because diagonals can't be pixel-aligned anyway. I convert the stroke width to device pixels using devicePixelRatioF(), round it, and clamp it to at least 1 so a tiny point size never vanishes. Then I snap the centre: if the device width is odd, the centre sits on a half pixel; if even, on a whole pixel. After that each bar's edges fall on pixel boundaries. The bar length (half) stays as computed, and I hand the snapped stroke width to the stroker. Edge cases to check are fractional ratios such as 1.25 or 1.5, and very small point sizes. A useful test renders the button at several ratios into an image. It should assert that the plus bars have fully opaque or fully empty edge pixels, and that a translucent ink shows the same alpha at the crossing as along the arms.